A client that floods snbusd with requests and never reads the answers is already held back, so it costs the daemon no extra memory. It still keeps its connection, though, and the requests it has queued, for as long as it likes. Because it keeps sending, the idle timeout never closes it. Such a client should be dropped once it has taken none of its answers for 10 s. One log line should name it by client id and address, give the unread byte count, and say why. Other clients must be served throughout.

Today the server closes a client in two ways. One is when a send fails with something other than EAGAIN or EINTR. The other is closeIdle, which fires when a client has sent no request for the idle timeout. A flooder that never reads fits neither case. Its sends to us keep arriving, so it is never idle. Our sends to it return EAGAIN once its receive window fills, so writeTo never sees an error. It sits there holding its slot and its in-flight requests without end, even though its memory is capped.

The signal I want is "no answer bytes have left for this client in a while" while some are waiting. I'll give ClientConnection two things. One is a record of when its answers last moved, taking the time and whether bytes went out or were only queued. The other is a readsNoMore(now) check against a 10 s kUnreadAnswersTimeout. The record is updated in writeTo after a successful send, and wherever a frame is appended to client.out, both in answerTimeoutRequest and in deliverAnswers. The queue case matters. If out was empty and an answer is queued, the clock should probably start then, not at the last send, which may be long past. That is why the call says which kind of movement happened.

I could cap out's size or reuse the idle timeout with a different meaning. A cap would drop a slow but honest reader that is still draining. The idle timeout measures the wrong direction. Tying the decision to zero progress over 10 s keeps any reader that takes even a few bytes, and drops only one that has stopped.

closeStalledReaders runs each serveOnce right after closeIdle. It first gathers ids and out sizes, then closes them, so clients_ is not changed while it is being walked. The reason string gives the unread byte count taken at that moment and the timeout in seconds. With close's usual prefix, the line probably reads "client N (addr:port) closed: it read none of its X bytes of answers for 10 s". The client is erased by close, so it cannot be logged twice. Whether pollTimeoutMs needs to wake the loop near that deadline when nothing else is happening still needs a look. During a flood the loop is busy anyway.

The test helper flood has to change too. Once the daemon drops the connection, send fails with a real error. flood would then keep polling for the full 20 s, so it must stop on any errno other than EAGAIN or EINTR.

The test starts a plain client and checks it is served. Then it floods from a second socket. It takes the flooder's own port with getsockname so the log line must name that socket and not the other one. Every 500 ms it searches the daemon log for the line and has the other client read the serial, counting answers served against answers asked. It pins down several things: the drop comes no sooner than 10 s, every question from the other client was answered, and the other client is still served 1.5 s later. Exactly one matching line appears in the whole log. It also prints the bytes sent, the time to drop and the unread count for the record.